The two title-record windows (回溯建库 and the book cataloguing window) each repeat the same tool-button setup for 选择新书, 查重, 增加, 修改, 删除, 检测, 打印, 帮助 and 退出. They should share that setup so the common commands stay identical in both, while each window keeps its own buttons in their current places.

Both TFormtsgsmyb and TFormtsgtsbm call addToolButton in their constructors for the same buttons, with the same names, handlers and the "增加(ALT+A)" hint, and assign them to members of TitleRecordWindow. Any change to one copy can drift from the other. The shared buttons sit in three runs, with each subclass's own buttons between them: the record commands come first, then 检测/打印, then 帮助/退出. TFormtsgtsbm places its CMARC button between 打印 and 帮助.

One helper that adds every shared button would lose that ordering. So I'm adding three protected methods on TitleRecordWindow: addRecordCommands, addCheckAndPrintCommands and addHelpAndCloseButtons. Each subclass calls them around its own addToolButton calls. The member pointers still have to be set before code that uses them, such as TFormtsgtsbm's m_editLocked list, SpeedButton3->setCheckable and buildBody. I'm also updating the class comment. A test should check that the tool-bar order, object names and tooltips in both windows match what they are today.